A tree list column's OnGetDisplayText handler only reaches cells of text editors. For a column with a check box or another editor that draws its value, the handler is never called, so there is no way to show a text such as "n/a" in those cells. Such a handler should be asked with an empty text. If it leaves the text empty, the cell keeps drawing its own value. If it fills the text in, the cell shows that text. Text editors should keep working as they do now.

Today GetCellValue fetches the base container's value first. It returns that value unchanged unless a handler is assigned and the properties are a TcxCustomTextEditProperties. Only then does it look up the node, turn the value into text and pass that text through OnGetDisplayText. A check box column therefore never reaches the handler, and the current test even asserts that the check column is not asked.

I'll move the logic into a new virtual GetDisplayValue(ANode, AForDisplay) that works from a node and takes the cell's properties from GetCellProperties for the node's record. GetCellValue becomes a thin wrapper. When there is no handler or no node, it goes straight to the base GetCellValue. Otherwise it calls GetDisplayValue with AForDisplay false. Text editors keep their current behaviour: they get the value's display text and the handler can change it. Any other editor gets an empty String from the handler. If that String stays empty, the original Variant is returned untouched, so a check box still gets a Boolean and not a string. The empty-text rule is simple and needs no new signal from the handler. The AForDisplay flag lets callers that want display handling ask for it even when no handler is assigned. I must make sure that path does not call an unassigned event, because the current branches call OnGetDisplayText without checking it, so this still needs a look. A null node or a negative ItemIndex returns Null.

The test should set a recording handler on the check column. It should check that the handler is called and always receives empty text, and that the cell value stays Boolean false. With the handler returning "n/a", GetDisplayValue should give "n/a". After that text is cleared, it should give false again. The memo column's bracketing test stays.